The web page treats every dependency as functional, so an input that uses "->>" lines for multivalued dependencies gets a verdict, a sheet and judging that ignore what those lines mean. Users writing multivalued dependencies need the page to run the matrix test under both kinds and show it step by step. It should also report 4NF for the whole relation and for each schema, with a witness, offer a 4NF decomposition, judge a student's 4NF answer, and say whether a given dependency follows.

Today the page documents header declares the verdict, sheet and judgement documents. The judgement's defects stop at "not-bcnf", "lossy" and "not-preserving", so nothing can carry a 4NF failure or which kind of dependency witnessed it. The analysis side now has a multivalued_sheet that holds a mixed chase, per-schema fourth_normal_form results and a 4NF decomposition. The page needs JSON for all of that. I'll declare multivalued_document for the sheet, and multivalued_part so the run can fill a "multivalued" field. That field is null when the input has no "->>" line, so pages for plain inputs keep getting what they got before. I'll add implication_document for the "does this dependency follow" question.

The judgement comment gains "not-4nf" and the witness fields "kind" plus "fd" or "mvd", so the caller knows the JSON shape. Edge cases matter. Each part of the sheet is optional past its share of the budget. A missing chase gives "status":"too_large", and the chase fields are then left out entirely. A 4NF form that isn't known becomes a null entry in "fourthNf", and a missing decomposition becomes null. Steps come in two shapes, an added row or an equate, and the comment must spell out which keys each carries. Tests should cover the null part for plain inputs, the field set in the too-large case, and the two step shapes.